Every checked open of an archive entry reads and digests the entry's whole data again. Music files or large images opened repeatedly get read twice per open. A checked entry should be digested once per run. An entry that fails its check should stay fatal at every later checked open.

Today openEntry, when check is set, calls verifyEntry, which streams the whole entry through MD5 in 4096-byte blocks and returns a bool. Then a second stream is opened for the caller. Nothing is remembered, so every checked open pays a full extra read. The bool also merges two cases: the data differs, or no file stream could be had at all. I plan to return a three-way state, Unchecked, Matches or Differs, and store it on the entry in the table of contents with acquire/release atomics, because entries are read from several threads. Unchecked is never stored, so a transient failure to get a stream is retried on a later open. Each non-match still reports "Invalid Archive Detected!", with a debug message that tells the two causes apart.

A test should pin down several things. An unchecked open digests nothing. After one good checked open, bytes changed on disk are not noticed. A damaged entry stays fatal even after the file is restored. Other entries open normally.